The timer configuration has no test for use from several threads at once. In practice, timers are added, opened and dropped while the cluster message describing them is being built. That message must never come out torn: its length always has to match the timer count it announces. Once every change is done, no timers should remain and the file on disk should hold only its header. I want a test that exercises this concurrent use and pins down that behaviour.

The timer tests so far drive the module from one thread. They load the file, add and drop timers, check the write-back and build the message with ntimer_build_timer_msg_for_wsc. Nothing checks what happens when ntimer_cfg_add_timer, ntimer_cfg_open_timer_cfg and ntimer_cfg_drop run at the same time as a message build. The message starts with a 16-bit little-endian count, and each entry takes 2 bytes plus NTIMER_MSG_ENTRY_FIXED. If the build can see the set change halfway through, the count and the length disagree. That gap is what I want covered. I still need to check how the module guards its shared state.

I start from an empty load. Three workers each repeat add, open and drop 15 times, each under its own name (T0, T1, T2), so their adds never clash. Meanwhile the main thread builds 100 messages. For each one it reads the count with wv::ByteReader and checks that the length equals 2 plus the count times the entry size. Checking only length against count keeps the test independent of which timers happen to exist at that moment. A torn snapshot shows up as a mismatch, and no message content has to be predicted. After joining, ntimer_cfg_sys_get()->count must be 0. The file must read back as exactly the header and comment lines, which shows the write-back stays consistent under contention.

The test file needs the thread header. I place the test in its own anonymous namespace block after the teardown test. If the test turns up a race, the fix belongs in the timer code, not in the test.